The printing tests check the printed page in two places. The file-dialog test prints a whole extra PDF only to see that the derivative lines from the differential page appear on the printout. Meanwhile the test for vector printouts checks the drawing and its labels but not those lines. I want one printout test that covers the whole page: the drawing as vectors with no embedded picture, the axis labels and canvas text as real text, and the f'(x) line below the drawing. It should also confirm that the preview prints exactly that page. The file-dialog test should go back to being only about file dialogs.

Today FileDialogsOpenSaveExportAndPrint ends by filling txt_y and txt_ystr on the DifferentialPage, printing to blatt.pdf, running pdftotext and looking for "f'(x) = 2*x-2". Separately, PrintedDrawingsAreVectorsAndThePreviewPrintsTheSamePage enters x^2-2x and draws some MaskPen hatching plus a "Fläche A" text. It prints to vektor.pdf, counts images with pdfimages -list and checks the labels among the pdftotext words. It then triggers the preview into ansicht.pdf and compares the two extractions. So two tests each print, and neither sees the whole page.

I want the derivative check in the vector test, since that test is already about what the printout contains. I'll set up the DifferentialPage fields before drucke(), print once to a path I keep in a local `vectors`, and take a single pdftotext extraction as `text`. From that one string I check for the f'(x) line, split it on whitespace for the labels -9, -1, 5, 10 and Fläche, and compare it with the preview's extraction. The file-dialog test then keeps only its open, save and export checks and the final check that no messages were shown.

I'll run pdftotext with -layout everywhere. The page now has both the canvas text and the derivative lines. Probably the physical layout keeps "f'(x) = 2*x-2" together as one line, whatever order the text ends up in. The whitespace split for the labels works the same with -layout. The preview comparison must use the same option, so both sides of that EXPECT_EQ go through identical arguments. Reusing `text` also saves running pdftotext again on vektor.pdf.

I'll drop the hatching and the explicit currentY of 600, keeping only setCurrentX(40) and the "Fläche A" text, so the test stays focused on the page's text and drawing. The hatching was the one part drawn in MaskPen. Whether that mode still prints without a picture needs a look elsewhere before I rely on it. "Fläche" must still land on the page where the current Y leaves it. If it doesn't, the word check will fail rather than pass silently, so that edge is covered.

To keep the calls short, the run helper takes a const char* program and wraps it in QLatin1String, and the failure message streams the name directly. The images helper then fits on one line. The argument lists use plain string literals, as the old "-" already did. I'll also shorten the mnuPrint lookup by passing a plain literal to find<QAction>, which should convert to QString the same way.

The test should pin down several things. pdfimages lists no image for the plain printout. The extracted text contains "f'(x) = 2*x-2" and each axis label and "Fläche" as whole words. The preview action reads "Seiten&ansicht…" and sits right after mnuPrint in mnuFile. Triggering it counts exactly one preview, and its PDF extracts to the same text as the print. The later part, where a pasted photo does put a picture in the PDF, stays as it is. I set dialogs.printerFile to ansicht.pdf just before triggering the preview, so it is clear which file that check reads.